The tests for reading Wine registry files call a general string reader directly, while the game only relies on the App Paths lookup and the folder found from a prefix. The tests should check those real entry points instead, including the case of a path with characters above 127 written as \x escapes, so that the general reader can stay an internal detail without losing coverage.

Today the unit test for broken inputs reads a good .reg file with ReadWineRegistryString(file, AppPaths, "Path") and expects the single string C:\Games\KORVAX. It also checks that a missing file and a folder give nothing, and it repeats that check for an empty prefix's system.reg. That last case already goes through ReadGameAppPaths and WineFileMentions, so the extra call adds nothing. I want ReadGameAppPaths to carry these checks. It returns an optional list, so the good file should give a list with exactly C:\Games\KORVAX, and the missing file and the folder should give nullopt. The line-end case for files saved on Windows stays as it is.

The Wine-backed test currently writes a plain Path plus a second value, Other, that holds the non-ASCII path, and reads Other through the general reader. I would rather write the non-ASCII path into Path itself. Then I create the matching folder under drive_c and check two things: that ReadGameAppPaths returns that exact string after the \x escapes are decoded, and that GameFolderFromWinePrefix resolves it to the canonical drive_c path joined with the folder. This covers the escape decoding from start to finish, not in isolation. That file will need <vector>. The other tests are probably also moving to the lowerCamelCase PlatformServices methods, so they should be brought in line at the same time.